A saved window placement that no longer fits the current screen is kept or dropped whole. One saved on a larger monitor can come back oversized, with the frame's title bar off-screen. Windows should be brought onto the screen that exists now, and document windows should be sized to their view. The preview should also be placed sensibly at start.

Today the main frame restores the saved placement only if some screen's geometry intersects it; otherwise it keeps the default. A placement saved on a larger display still intersects, so it is applied as is and can overflow the screen. The default is also computed from the full screen geometry rather than the available area, so panels and the window manager's frame are ignored. I'll declare a PlaceOnScreen helper. It keeps the saved rectangle when it fits the available area less a margin for the frame, moves it inside when only its position is off, and falls back to the default-style rectangle when it is too large.

Qt's cascade gives every subwindow the same small size, so I'm adding SizeWindowToView to grow non-maximised windows to their view at the current zoom. I'm also moving the preview's first placement into PlacePreview: at the bottom, at most a third of the window high, or at the right when the table is taller than that and there is room. A test should pin down the three placement cases and the cascade sizes.